`tessel-cli info` text output is hard to scan across a folder of maps because every scenario always prints its full block. The JSON output also leaves out facts needed to tell what kind of game a map offers. I want the text form to show the detailed per-scenario block only when `--long` is given. `--json` should gain `human_seats`, `computer_seats` and `rescue_slots` at the top level, and `race_fixed` on each slot. Each new key should be null when its chunk is missing, like the existing keys.

Today the info command prints the whole catalogue for each scenario: a first line with era, size and unit count, then indented detail lines. The CLI tests lean on that. `FirstLines` picks out the unindented lines, and whole-output comparisons expect the indented detail to be there. Once the detail moves behind `--long`, every test that checks it must ask for `--long`. That covers the unreadable-folder test, the count of tiles the built-in tileset has no picture for, and the full-versus-bare scenario test. The terminal-escaping test in the other suite needs the same.

For the JSON, the catalogue already names `players`. A count alone does not say how many seats are human, how many are computer, or how many slots are rescue slots. Per slot, the race is given, but not whether the controller pins it. I plan to take the three counts from the scenario info's own fields, not from the slot controllers. `race_fixed` should come from the controller, not the race, because whether a race is fixed depends on who controls the slot. So `race_fixed` is null exactly when the controller is null, even if the race is known. The three counts follow `players` and use `OrNull`, so a scenario without the ownership chunk gives null for all of them rather than zero. I considered putting the counts only in the text form, but the gallery reuses `ScenarioJson` for `maps.json`. Putting them in the JSON lets the page use them too, and the gallery test compares against `ScenarioJson` directly, so it picks them up for free.

Key order matters, because the tests compare exact serialised strings. The three counts go between `players` and `gold_mines`, and `race_fixed` goes between `race` and `gold`. The bare-scenario JSON expectation here needs both the widened unknown slot and the three nulls in the header.

The render tests for the built-in tileset notice and for a named archive that fails currently pass `-q`. The point of those tests is that the notice, or the archive's own messages, show up exactly once and nothing else does. Running them at the default verbosity is the stronger claim. That only holds if default `render` writes nothing else to stderr, which still needs a look. The gallery test for the built-in tileset makes the same move. I expect the existing exact-equality checks on `run.Error` to catch any stray output.

`Lines` is useful well beyond this file: the terminal tests split output by hand, for instance. I intend to move it into the shared test support header and drop the local copy. The call sites here stay as they are, but I need to confirm the shared version keeps the same semantics: it splits with `getline` and has no trailing empty entry.

For tests, the JSON unit test should pin all three counts and `race_fixed` for a human slot (false) and a rescue-active slot (true). It should also check that a default `TScenarioInfo` gives null for the three counts in order after `players`. The CLI test pins the bare-map JSON exactly. The `--long` text expectations stay as they are. A separate check that plain `info` omits the indented lines would also be worth having.